The --comment option accepts any Latin-1 text, including control characters such as tabs, newlines or escape codes. The logger's comment field cannot usefully hold or display those. Such comments should be rejected up front with the usual usage error, not written to the device.

Right now parseOptions checks the comment's length against mem::kRecordNameSize, then calls latin1(). That function rejects only code points above 0xFF. So a comment with embedded control characters passes: ASCII controls like tab and newline, and the C1 range 0x80–0x9F, which sits inside Latin-1. The logger's comment field holds Latin-1 but has no sensible way to show controls. I want to fold that rule into the same check. That way the existing "--comment has characters the logger cannot hold" message covers both cases, and I don't need a second error path.

I'll use QChar::category() == Other_Control. It catches both the C0 and C1 ranges without hand-written bounds. Since the function's meaning widens, I'll rename it to storable and add a comment saying what it accepts. Plain spaces and printable Latin-1 letters such as é must still pass. Tests should check that a tab, a newline and U+0085 each produce the usage error, and that a printable Latin-1 comment is still accepted.